MIN, MAX, GREATEST and LEAST get NUMBER values wrong when some of them are too wide for SQLite's INTEGER or REAL. Those wide values are stored as blobs, and SQLite's own ordering puts every blob above every INTEGER and REAL, so a huge negative number can come out as the maximum. ORDER BY over such NUMBERs has the same fault. Separately, a statement that uses both a sequence's NEXTVAL and its CURRVAL should see one value per row for both, as Oracle does. Results must follow Oracle's numeric order and sequence semantics, or ported queries silently return wrong data.

The function table maps GREATEST and LEAST straight to SQLite's scalar max and min, and MIN and MAX to SQLite's aggregates. These compare by storage class first, so a NUMBER held as a blob always outranks any INTEGER or REAL, whatever its value. SUM and AVG already have exact versions, ora_sum and ora_avg, built on C++ steps. I'll handle MIN and MAX the same way and register C++ functions in front of the generic entries. The forFirst(Operand::Number, ...) wrapper probably picks an entry only when the first operand is a NUMBER, so strings and dates keep using plain max and min. Because the lookup probably takes the first entry that matches, the NUMBER variants go above the generic ones.

All of them share one comparison: plain int64 compare when both values are INTEGER, otherwise compare the decoded decimals. GREATEST and LEAST keep Oracle's rule that any null argument gives null, and oneIsItself still covers the single-argument case. The aggregates skip nulls and return null when they saw no value at all. On a tie the value already held is kept. Each aggregate step duplicates the value it keeps, so the final step has to free it. ORDER BY cannot be fixed by a comparison function, so I add a helper, ora_sort_key. It turns a NUMBER into a blob whose byte order matches numeric order: zero gets its own key, and for negatives the encoding is reversed. The compiler side has to emit ora_sort_key when it orders by a NUMBER. That needs a look.

For sequences, ora_nextval takes a second argument: the NEXTVAL's place in the statement. The compiler numbers these places and compiles CURRVAL as NEXTVAL when the statement names that sequence's NEXTVAL. The C++ fnNextval must accept the new argument. Tests should cover MIN/MAX/GREATEST/LEAST over mixed small and very wide positive and negative values, nulls, ORDER BY over such a mix, and NEXTVAL alongside CURRVAL in one row.